When the Python extension opens a FIFO that has no writer, reads a pipe, or writes to a full standard output, the calling thread waits inside the system call while still holding the interpreter lock. Other Python threads stall during that wait, and the main thread's signal handlers cannot run, so Ctrl-C cannot end a wait that nothing else will end. Such waits should let the interpreter run meanwhile, the way Python's own I/O does.

Today the core's system header gives only an interrupt hook. A signal that interrupts a call runs the Python handlers through it. That helps only when the signal actually reaches the waiting thread and the handlers can run. While one thread sits in open or read holding the interpreter lock, no other Python thread runs. A FIFO open with no writer may never return, and the main thread cannot reach its handlers. I want the core to stay free of Python, so the fix is a pair of function-pointer hooks alongside the interrupt hook: one to let go before a possibly long wait and one to take back after it. The Python edge installs its release and retake functions in init_module. `let_go` returns an opaque pointer, or nullptr when the thread held nothing, since pool workers do not hold the lock. `take_back` must run before anything else after the wait, the interrupt hook included, because the handlers need the lock back. With no hooks set, nothing is let go.

The hooks belong on the waits that can block: `open_file` (FIFO) and `File::read_to_end` (pipe), and probably the stdout write path as well. `read_whole_file` must not let go, because the pool's start reads the system's small files under its own lock, and releasing the interpreter there could deadlock. The docs should say so. Tests should check that another Python thread keeps running while a FIFO open waits. They should also check that a signal can end that wait, and that a pool worker's calls pass nullptr through without harm.